The row-sharded in-place add accepts destination and source shards whose tensors the schedule never places. It then lowers reads of memory that may hold nothing or something else, and its overlap and lifetime checks cannot see those inputs. The add should refuse any shard whose bytes are not fully covered by live storage of that tensor on that tile, at that address. It should return a graph error that names the tensor, tile, byte count and address, and leave the schedule untouched. The other row-wise appenders are getting the same treatment, and the add should match them.

Today `append_add_f16_row_shards_in_place` takes the destination and source placements at their word. The test `InputsTheScheduleDoesNotListAreAccepted` builds a schedule with no allocations, passes shards of tensors 0 and 1, and expects success. So the append emits a schedule that reads A16 panels from addresses nothing owns. Staging-overlap checks, and the "ended with the first phase" reasoning for tensor 7, only mean something when the inputs themselves are in the schedule. An unlisted input is either a caller bug or a phantom, and either way it should not lower.

I want a validation pass before anything is appended. For each shard it asks whether some allocation of the same tensor on the same tile is live and spans the shard's whole byte range from its address. A partial overlap is not enough. The test I'm rewriting pins exactly that edge. Tensor 0 is held in full. Tensor 1 on tile 1 has storage at 0x90000 of only 64 bytes, while a 4×16 f16 shard needs 128. The expected error is the graph error "row shard of tensor 1 on tile 1 has no live storage for its 128 bytes of A16 panels at 0x90000", with lowercase hex as the other messages use. The schedule must compare equal to its copy taken beforehand.

I could instead quietly add allocations for unlisted inputs, or keep the old "fresh tensor ids stay above unlisted inputs" behaviour. That behaviour is what the layer-norm, reblock, gelu and bias tests used to pin. Inventing storage would hide the caller's mistake and guess at lifetimes. Rejecting is consistent with what those sibling appenders now do, and their messages follow the same "has no live storage for its N bytes of … at …" shape. So this rejection should probably share that wording, and likely the same helper, though I still need to check where that helper lives.

The stricter check means the existing rejection table has to keep passing for the reasons it names, not fail early on the new check. The shared `allocations` list needs storage for every tensor the cases read. That covers tensor 1 at 0x90000 as well as its window copy at 0x50000. It also covers tensor 4 on tile 0 and tensor 2 on tile 2, both at 0x90180, and tensor 5 on tiles 1 and 2. Two cases also need different inputs. "Staged source over the destination" should point the destination at 0x50000, so the overlap reported against tensor 1 at 0x50000..0x50080 is a held shard. In "two remote pieces of one tensor", the tensor 5 source on tile 1 should sit at 0x90080, where its storage is, rather than 0x90000. Each case still expects its original message.

The tests should pin down several things. The exact error text for an under-sized source. That the schedule is unchanged after rejection. That every existing rejection still reports its own message, so the new check is ordered so it does not mask staging-overlap, shard-size-overflow or duplicate-staging errors whose inputs are legitimately held. I should also make sure the passing tests still pass, such as the one where a remote source needs its storage only until the exchange. There, "live" must mean live at the point where the add reads the shard.